The settings program has no way to report its usage or version. Running it with `--help`, `-h` or `--version` on its own is treated like any other arguments rather than printing usage text or a version line and exiting successfully. Add those. It also finds the staged device root only through a path compiled in at build time, which ties the binary to the build tree. It should locate its program files the same way the simulator does.

Today `main` copies argv into `words`, peels off an optional `--root <dir>` pair, and then builds the `DeviceRoot` from `chosenRoot` plus the `LUNADOZE_STAGE_DIR` macro. The device code and `SettingsProcess::defaultProgram` are moving from build-time macros to `ProgramFiles` lookups, so this entry point should use `ProgramFiles::stagedDeviceRoot()` too. That keeps one place that decides where staged files live, so the settings program and the simulator cannot drift apart.

For the new flags I compare the whole `words` vector against a single `--help`, `-h` or `--version`. The flag is recognised only when it is the sole argument, so `--root x --help` still goes through the normal path. This matches the simulator, which checks `argc == 2`. Help goes to stdout with exit code 0, not stderr as on a usage error. The version line is "lunadoze-settings " followed by `LUNADOZE_VERSION`, so that macro must be defined for this target; that needs a look. Both checks run before any root is set up, so they work without a staged tree. A test should pin down stdout and exit 0 for each flag, and check that a normal `--root` run still works through the new root lookup.